The text language guesser still misreads some everyday input. Short Vietnamese phrases such as "ở nhà" or "kỹ sư" do not come out as Vietnamese, because syllables like "kỹ", "kỳ", "ký" or the lone letter "ở" are not taken as valid. Code, SQL, shell commands and similar lines can be taken for English, which flips the translation direction when it should stay put. Plain English prose that starts with words like Select, Make, Find or Return has to stay English. Vietnamese text that ends with a command line has to stay Vietnamese. Auto-direction depends on getting all of these right.

The guesser sorts a text into English, Vietnamese or undecided, and a syllable checker decides what counts as a well-formed Vietnamese syllable. Two gaps show up. First, "k" before "y" with a tone mark ("kỹ", "kỳ", "ký") and a single vowel carrying both a horn and a hook ("ở") do not pass as syllables. A two-word phrase built from them then has too little Vietnamese evidence to decide. Second, programming and command text is full of English keywords: SELECT, FROM, WHERE, install, commit, return, make. Counting these as English words probably pushes SQL, shell and source lines toward English. When auto-direction is on, that flips the direction for input the user never meant as prose.

For the syllables, I want the rule for "k" to accept "y" as a following vowel whatever tone it carries, and the decomposition of "ở" to take one letter with two diacritics. Spelling out each form as a special case would be the wrong approach. A test row for each of "kỹ", "kỳ" and "ký" and one for "ở", each expecting true in both columns, pins this down. "ở nhà" and "kỹ sư" also join the Vietnamese sentence list, so the gain is checked at the sentence level too.

For code, the easy move would be to drop command-like words from the English word list. That breaks real prose: "Select the files you want to keep..." or "Return the book to the library by Friday" must still read as English. So the decision should rest on the shape of the text, not the words alone. Things like SQL clause order, option dashes, paths, a leading "$", parentheses with semicolons, "#include" and "name = value" assignments mark it as code. A line of code inside prose should not outweigh the prose around it. The tests cover both directions: English text ending in "ls -la ~", and Vietnamese instructions ending in "sudo apt-get install lexorvia".

Edge cases I want pinned include case (upper- and lower-case SQL), multi-line SQL with both "\n" and "\r\n" line endings, and a print call whose string argument is a full English sentence. That last one is the hard case. Very short commands such as "make install" and "cat /etc/hosts" belong here too, since there is almost nothing to go on. All of these go in the undecided list next to the existing code examples.

Beyond this file, the auto-direction tests need matching rows. An SQL statement with AutoDirection on keeps Direction=1. "ở nhà" moves Direction from 0 to 1 with sl=vi. The benchmark also grows to time GuessTextLanguage on 2,000,000 characters as well as 5,000, so I should keep any added shape checks linear in the text length.